In the mouse button setting panel, a button header that carries a custom key shows its key text after a space, for example "Name (L Ctrl + C)". The wanted form is "Name(L Ctrl + C)", with no space before the opening parenthesis. This holds for the full title, for the possibly shortened title, and for a custom key with no keys, which should read "Name()". The tests should expect this form.

Right now FunctionMButtonSettingController::updateButtonMenus builds the header title from four parts joined with nothing between them: the code's name, " (", the custom key text and ")". That string becomes the full title. The tooltip gets only the key text. The same parts also go to adjustCustomKeyTitle, which probably shortens the visible title to fit the header width less layout::kMButtonCustomKeyInset. So the space is baked into the separator part, and dropping it there, making the part just "(", fixes the full title and the fitted title together. The other way would be to strip the space once the parts are joined, but then adjustCustomKeyTitle would still get the old parts and could fit a different string. Changing the separator keeps one source of truth.

The tests must follow. In the preset header test, fullTitle for 0x2C with L Ctrl + C should equal the name followed directly by "(L Ctrl + C)". The visible title should start with the name plus "(" and still end with ")". In the set-up test, a custom key with no keys should give a title of the name plus "()", matching fullTitle, with an empty tooltip. A header for a code without a title stays empty. A code without a custom key keeps its plain name. Since the fitted form also uses the new parts, that startsWith check is what guards the shortened title.